When a print is started, the confirmation question only offers Yes or No, so the user cannot look at the pages before they go to the printer. The question should offer a third choice, Preview, that shows the pages first. This saves paper and wasted runs on the listing, document and picture printers.

Today AskPrint shows the question with MsgYesNo | MsgQuestion and reduces the result to two values: Yes becomes PrintAnswer::Print, anything else becomes PrintAnswer::No. To offer a preview, the answer type needs a third value, Preview, and the header comments for the enum and for AskPrint have to say so. The message box also needs a Preview button. I plan to add it only when a new code bit, MsgPreview, is combined with Yes/No. That way every other Yes/No question keeps its two buttons. The button returns a new AnswerPreview value, and its mnemonic must join the keyboard loop.

Callers that compare the answer to Print will now treat Preview as No. So the print paths should go through a shared run, RunPrint, which handles the preview. The page writer may then run twice, once for the preview and once for paper. Any one-time choice, such as the pedigree header, has to be made before the writer runs, not inside it. Tests should check that the question now carries MsgYesNo | MsgQuestion | MsgPreview and uses the exact question text. The MessageWatcher sequences in the tests also have to answer this question first.